Network events today only report accepted and closed connections; labels 1 and 3 are left for games to use. Outgoing connections that succeed or fail, and the per-step moment for sending that step's state, should also be reported. Then games can react to them without inventing their own meanings for those labels.

At present EventNetwork names LABEL_UNDEFINED (-1), LABEL_ACCEPT (0) and LABEL_CLOSE (2), and the class comment says 1 and 3 are free for games. The valid range stays -1..3. Anything outside it is logged and replaced by -1, so I can't use new label values. I give the two free slots fixed meanings: LABEL_CONNECT for an outgoing connection that is made or has failed, and LABEL_SYNC sent once per step to send that step's state. I use one connect label for both success and failure rather than splitting them, because splitting would take a label outside the range. The handler will probably have to check the connection itself to tell which case it got.

I also need to update the comment so it stops calling 1 and 3 free. The manager code that makes outgoing connections and runs the step loop still needs a look. It must emit these events, sync exactly once per step. Any game that already uses 1 or 3 for its own purposes will need checking too. Tests should cover these points: a connect event fires on both success and failure, one sync event fires per step, and out-of-range labels still become -1.